Saving a file "by replacing" it goes wrong in several everyday cases on Unix. The replacement is written beside the path under a fixed temporary name, which may be another run's file or a user's. A symbolic link is swapped for a plain file. Writing to a device or named pipe such as /dev/null replaces it with a regular file. The old file's permission bits are lost. Failures give no OS reason. I want a replace that writes into devices, keeps links pointing where they did, keeps the file's mode, never touches a name it did not create, and reports errors in the OS's own words.

The POSIX layer can open, read, write, replace and delete files, and it translates each path before use. It cannot say what already stands at a path. It cannot follow a link to the file it names, or open an existing file for writing without creating or emptying it. It cannot copy permission bits, and it does not expose errno or its text. The higher-level replace code needs all of these to decide whether to write in place or write a temporary file and move it over. It also needs the process id, probably to make temporary names that do not collide.

For the kind of a path I use stat, so links are followed. ENOENT means the path is missing, and that is a result rather than a failure. Any other error returns 0 with errno left for the caller. If translate_path overflows, I set ENAMETOOLONG so the last error still means something. A regular file is a file and a directory is a directory. Everything else (a character device, a FIFO, a socket) counts as a device, because for all of them the right action is to write through rather than replace.

Resolving links is where realpath looks tempting, but it is wrong here. It resolves every component, and it fails when the final target does not exist. A dangling link should still lead to the file it names, so the new file lands there and the link is kept. So I loop myself. I lstat the path, and if it is not a link I stop. Otherwise I readlink it. An absolute target replaces the path outright. A relative target is read from the link's own directory: I keep everything up to and including the last slash, or nothing if there is no slash. I allow 40 hops, as many as the kernel follows, then set ELOOP. The function fails when readlink returns nothing or fills the whole buffer, when the joined path would overflow the buffer, and when the result plus its zero byte does not fit the caller's capacity.

To open for writing I use O_WRONLY with O_CLOEXEC and O_NOCTTY, and neither O_CREAT nor O_TRUNC, retrying on EINTR. A FIFO then blocks until a reader comes, just as shell redirection does. After opening I fstat the descriptor, so the kind describes what was actually opened. For permission bits I stat the model and fchmod the new file with the mode masked to 07777, doing nothing if the model is gone.

For error text, the strerror_r here follows the GNU form and may return its own static string. So I copy from whatever it returns, truncate to capacity minus one, and terminate. Whether this form is available on every C library we build against still needs a look. The exists check is EEXIST. The busy check always returns 0 on POSIX, since only Windows sharing produces that kind of refusal. The header declarations, the Windows side and the rewrite of the replace logic change alongside this.

Tests should cover a chain of relative and absolute links resolving to the right path, including a dangling one whose target is then reported missing. A self-loop should fail with ELOOP. The kinds of /dev/null, a directory, a regular file and a missing path should come out right. Opening an existing file for writing must leave its length alone. Copying the mode should carry over the bits, for example 0600. The error text for ENOENT should be non-empty and correctly cut at a small capacity.